The cheats dialog and main window restore their saved sizes from the config file, but the checks are loose. The cheats dialog only checks that the width is non-zero. The main window accepts negative numbers. A hand-edited or damaged config can therefore open a window at a nonsensical size. Both should fall back to their default size unless the stored size is usable.

Right now CheatsDialog resizes whenever cheatDialogWidth is non-zero, even if cheatDialogHeight is zero or negative. The main window checks that both mainWindowWidth and mainWindowHeight are non-zero, but a negative value still gets through to resize. The two windows apply different rules to the same kind of stored data, and neither rule rejects negative values. Rather than fix each condition inline and let them drift apart again, I want one small helper in ui/stored_size.h, StoredWindowSize. It takes the two stored integers and returns a QSize. Each caller resizes only when that size is not empty. QSize::isEmpty covers any non-positive dimension, so a zero or negative value in either dimension leaves the default size alone.

The config pointer can be null, so both callers still guard it and treat a missing config as an empty size. In the main window, the centring on the primary screen still runs after the resize and uses whatever size results. Other windows that restore stored sizes probably deserve the same treatment; I still need to look for them. Tests should pin down the helper's behaviour. It should return an empty size when either value is zero or negative and pass ordinary positive pairs through. If it also bounds oversized values, that limit should be covered too.